The binary searches over pruning and cooking temperatures take any trained candidate that meets the target as the new best model, even when it is no smaller than the best so far. That assumes one direction always compresses more, but a CP block can hold more parameters than the Tucker block it replaces. The searches can then return a larger model than one they already had. A candidate that meets the target should replace the best only when it is smaller by the plan's compression_rate_threshold. Its step line should say plainly that it was not used, and why.

Today both runners keep a plain `best` object. After training, `keeps_target` decides the direction. If the target is met, the candidate is reported as `kept`, becomes `best`, and goes to the tracker's `set_solution`. The size gate `below_threshold` runs only before training, when the search is moving towards compression, and only to skip a step. Nothing compares a trained candidate's size with the best model so far. So when the assumed direction of compression is wrong, a larger model silently wins. In the cooking search the model being cooked is already a result from the first phase, so a larger cooked model can even displace it.

The fix has to separate two things that are now one: moving the search on, and using the result. A candidate that meets the target should still narrow the interval towards more compression (`drop_below`, `j = n - 1`), because that is what the bisection is about. It should replace the best only if it is smaller by the threshold. The runners get a small keeper of the best model for this, which holds its size, its step and the threshold and answers whether a candidate is admitted. For this file, that means a new `StepDecision::not_smaller` with its generic text, so that `judged.remember` records it and `step_decision_text` still covers every value.

The generic text cannot name the best model's size or step, and the user needs those to understand why a candidate that met the target was dropped. So I add `not_smaller_text(threshold, best_size, best_step)`. It says "is not N% smaller than" when the threshold is positive and "is larger than" when it is zero or less. For step 0 it names "the model the search started from" instead of a step number. To print it, `step_line` has to accept decision text directly. I make the string form the core overload and keep the `StepDecision`/`MetricDirection` overload as a thin wrapper, so existing callers are unchanged. I prefer that to threading the best size through `step_decision_text`, which would give every decision arguments it doesn't need.

Edge cases: the bisection search starts from the working model, which is not a result, so the first candidate that meets the target must be admitted whatever its size. The cooking search starts from a real result at step 0. The threshold may be zero, and the wording handles that. The size should be formatted the way the step line shows parameters. The percentage is formatted with `{:g}` so that 0.05 prints as 5.

Tests should pin down a few things. A target-meeting candidate that is not smaller keeps the earlier best as the return value and leaves `set_solution` uncalled. The interval still narrows towards compression. The step line carries the refusal text with the size and the step, or the starting model. Both threshold wordings should be covered.